The test sources do not follow the project's automatic formatting. Running the formatter over them today reflows the hand-aligned case tables. Those tables lay out several cases per row so the columns line up, and the reflow wrecks that layout. The sources also carry one-line if/else bodies, misaligned trailing comments and over-long lines that the formatter would rewrite. The goal is for the formatter to pass over the tests cleanly, with no changes to what the tests check, while the tables stay readable.

In this flags test file, the FlagsFromA and LowDigitAndAuxCarry tests each build a const anonymous struct array of cases. The initializers are packed several to a row, and the columns carry a meaning, for example aBefore, cyBefore and the expected flags. A formatter would put one initializer per line or re-pack them arbitrarily. That would make the tables far harder to scan. The rest of the file is ordinary code where the formatter's style is fine.

The smallest fix is to wrap only the case tables in clang-format off/on fences and let the formatter handle everything else. I considered loosening the global style to tolerate these tables, but that would weaken formatting across the whole project to suit a few data blocks. Re-laying the tables one case per line would lose their compact, column-aligned view. So the flags test gets fences around both struct arrays. The one-line `if (c.add) AuxCarryAdd(...); else AuxCarrySub(...);` becomes a braceless if/else with each body on its own line. The trailing comment after `LowDigit(0x1FF)` shifts one space so it lines up with the two comments below it.

The other test files need the same treatment: fence their case tables and RunCases/RunAlu lists, and let the formatter reorder includes, wrap long lines and expand one-line lambdas-returning helpers. None of this should change behaviour. The check is that the tests still compile and pass unchanged, and that running the formatter a second time produces no further edits.